The raw-to-pbrep conversion needs two behaviours pinned down. A corner written as -0 must count as the same point as 0, so two triangles meeting there share one vertex, and the vertex keeps the text it was first written with. Large raw files must convert exactly as if read in one go: whitespace around the text changes nothing, and a word that is not a number ends the input wherever it appears.

The converter reads nine numbers per triangle, merges equal corners into shared vertices and drops faces with a repeated vertex. Two cases have no test. First, negative zero: if corners are matched by their text or their bit patterns, "-0 0 0" and "0 -0 0" become two vertices, though as numbers they are the same point. They have to compare as equal, and the vertex list has to keep the text of the first occurrence, "-0 0 0", because the output reproduces what the input said. My test uses two triangles that share (1,0,0) and a zero corner written differently each time. It expects four vertices and faces "0 1 2" and "0 1 3".

Second, long input. The text is probably read in pieces rather than all at once, so a number or a separator can fall across a piece boundary. I want a test big enough for that: 6000 lines of nine decimal numbers separated by spaces, tabs and newlines. The values come from a modular formula so the three corners of each triangle stay distinct, and the result must contain "faces\n6000\n". Padding the text with blank lines at either end must give the same output. Putting "x" after "1 2 3 4", between two copies of the text, must stop reading right there. That case must give the same result as the prefix followed by "1 2 3 4", where the trailing partial triangle is dropped. Whether the reader that Convert uses handles boundaries this way needs a check when I run the test.